Some of the test sources no longer match the project's formatter style, so a format check or a format-on-save editor produces noise unrelated to real work. In the publish-run test for file-URL items and download patterns, two statements run past the line width the formatter enforces: the `UPDATE rule_c` exec call and the expected-thumb assertion. I want these files brought back in line with the formatter's output, with no change at all to what the tests do or check. That way later changes show only meaningful differences.

In `FileUrlItemsAndDownloadPatterns`, the `folder.exec` call builds the `UPDATE rule_c` statement from a `QStringLiteral` with `.arg(...)` holding the `<@正文@>` and `<@缩略图@>` user-parameter block. It starts on the same line as `folder.exec(`, and its continuation lines are aligned under that opening. The `thumb` expectation puts `prefix + QStringLiteral(...).replace(...)` on a single long line. Neither layout is what the formatter produces, so running it rewrites them. That makes the file dirty every time someone touches it.

The fix is to reflow the code, not edit it by hand to some other shape. For `folder.exec` I break right after the opening parenthesis and indent the string literal and its `.arg` chain one level. For the assertion I move `.replace(QStringLiteral("#-0-#"), QStringLiteral("\r\n"))` onto its own continuation line under the literal it applies to. I accept the formatter's layout rather than splitting the SQL into named locals or another helper. That would change the test's structure for a purely cosmetic reason, and the formatter would then have its own opinion about it again. The string contents must stay byte-for-byte identical, including the `\r\n` separator and the `#-0-#` placeholder. The expected value, `050807062.jpg` then `pics/b.bmp` joined by CRLF, depends on them.

The same formatter pass also touches other test files: include ordering (`QFile` before `QFileInfo`), brace placement on `GifSummary`, a wrapped `QFile` constructor, and initializer-list alignment in the extension table. None of that alters behaviour. No new test is needed. The existing test should still pass unchanged, and a clean run of the formatter over these files should leave them untouched.